A file's diff view does not update when another program edits the file but its git status stays the same. For example, it stays "modified" with different lines. The view keeps showing the old lines. It should refresh to show the file's current text against git.

For a file source, the diff view reloads only on the view model's gitStateChanged. That signal probably fires only when git status actually changes: staging, unstaging, committing, or a file becoming modified. An edit made by another program to a file that is already "M" leaves the status unchanged, so nothing prompts the view to reload, and the diff stays stale. The view model already follows outside changes in followOutsideChanges. After the file tree is rebuilt it re-watches the project folders, and at that point tabs, tree and git state are current. So I'll have the view model emit a new outsideChangesFollowed signal right there, before it finishes the promise, and have the file diff view connect that signal to load as well. Reloading on every file-watcher event instead would risk reading mid-write content, so I'd rather use the settled point.

If gitStateChanged also fires in the same pass, a file view may load twice. That is probably harmless, but it is worth a look. Commit diffs stay unconnected, since their content is fixed.

The test should commit a file, then modify it, set a short outsideChangeQuiet, and open its diff showing the red line. It then rewrites the file with different content while it stays "M", and waits until the blue line appears and the red one is gone.